When fewer than n samples are buffered before the requested end time, the backward search for the n-th previous sample on a buffered waveform channel simply carries on over the stored data, assuming they run straight up to the oldest buffered sample. That is wrong when nothing is stored before the buffer, where there is no n-th sample, and wrong when a gap separates the stored data from the buffer, where the contiguous data begin at the oldest buffered sample. Callers then get a time from a different, non-contiguous run. The search should answer -1 or the oldest buffered time in these cases.

In `PrevNTime`, once the buffer holds fewer than `range.nMax` samples before `tUpto` and its oldest sample is not before `tFrom`, I subtract the buffered count from `nMax`, move `tUpto` to the oldest buffered time and hand over to `Kind::PrevNTime`. The comment there relies on the disk samples reaching exactly up to the oldest buffered one. Nothing checks that. If the channel has no stored data before the buffer, or the stored data stop earlier than one divide before it, the kind class searches a run that does not join the buffer. Its gap handling then reports where that earlier run begins, not the seam at the buffer.

I already make the same check in `MergedRead`. There, `StoredBefore` probes one sample in the interval from `oldest - divide` to `oldest` through the `disk` callable. `PrevNTime` has no such callable, so I replace `StoredBefore` with a plain, non-template `StoredIn(from, upto)`. It reads one sample through `Kind::ReadWaveS` or `Kind::ReadWaveF`, chosen by whether `Sample` is `int16_t`, with a null filter. This lets both callers share one probe, and I can also ask the wider question of whether anything at all is stored from 0 up to `oldest`. The header declaration changes to match, and its comment says the probe covers both the disk and the write block. `MergedRead` keeps the same condition, now written with `buf.Divide()`. It should behave as before, provided the kind class's own read is what the old callable wrapped. I still need to confirm that.

The new branch in `PrevNTime` goes ahead of the hand-over. If no sample lies one divide before `oldest`, I set `nMax` to 0 and return. The result is `oldest` when something is stored earlier, because a gap means the contiguous data start at the buffer. It is -1 when nothing is stored earlier, because the buffered samples are the start of the channel. Only when the seam is intact does the search go on to disk as before. I also keep `oldest` in a local instead of calling `OldestTime()` several times.

There are edge cases to check. When `oldest` is smaller than one divide, the probe starts at a negative time, and I need to check how `TReadRange` and the kind reads treat that. When `oldest` is 0, the range from 0 to `oldest` is empty, so I expect -1. The probe ignores the caller's filter, which seems right, because the question is about stored data, not about masked samples.

Tests should cover a buffer holding fewer than n samples before `tUpto` in three setups. With nothing stored before the buffer, the result is -1. With stored data ending in a gap before the buffer, the result is the oldest buffered time. With stored data running exactly up to the buffer, the result matches an unbuffered channel. A merged read across the seam should also still stop at a gap.